The bridge's configuration file has no way to turn on a service port for a technician's Glodrik, and the tests know nothing about one. I want a [service] section whose listen key takes an IP address and port ("127.0.0.1:4001", "[::1]:4001"), plus tls_cert, tls_key and client_ca. Listening on anything other than loopback must be refused unless all three are given, so the controller is never reachable over the network without a client certificate. The tests should cover the defaults, the accepted forms, and each rejection with a clear message, line and key.

Today the parser accepts seven sections, ending with [history], and rejects any other header with a message that lists them. The test file compares a parsed configuration through the Fields helper, which flattens each setting into a "section.key=value" string. goodFiles_data and badFiles_data then list expected strings or the expected line, key and message text. A [service] section currently counts as unknown, so the "unknown section" row has to list it too: "[notify], [history] and [service]".

On the parser side, the section goes into kSections. SetValue gets a branch where listen resets Address and Port and, when a value is given, calls ListenAddress. That function splits at the last colon, strips brackets, and lets QHostAddress decide whether the host is an IP address. The three file keys go through AbsolutePath. I split at the last colon and require brackets exactly when the address is IPv6. The simpler idea, splitting at the first colon, breaks on IPv6. Accepting "::1:4001" without brackets would be ambiguous: that string is itself a valid IPv6 address. Taking only numeric addresses rather than names keeps the listen address fixed, so the bridge never binds to whatever a name resolves to at startup.

For Fields I add two entries. service.listen is empty when Address is empty, otherwise the address and port joined with '|'. The empty case keeps the default visibly distinct from a port that failed to parse. service.tls joins the three paths with '|', so the default reads "||" and one row can check all three at once. Note that the IPv6 row expects "::1" with the brackets gone, because QHostAddress::toString gives the bare form.

The good rows pin down four things. With no [service] section there is no service port and no TLS. A loopback IPv4 address works without TLS. A bracketed IPv6 loopback works. 0.0.0.0 works when tls_cert, tls_key and client_ca are all present, with each path carried through unchanged.

The bad rows cover four ways ListenAddress rejects input, all on line 4 with key listen and the "expected an IP address and a port" message. They are a host name (localhost), a missing port, port 0, and IPv6 without brackets. Separately, a LAN address without TLS must fail with the full sentence naming 192.168.1.20 as not a loopback address, and 0.0.0.0 without TLS must fail the same way. The last row gives cert and key but no client CA. It expects line 0 and key client_ca with "missing: TLS on the service port needs tls_cert, tls_key and client_ca". Line 0 fits a missing key, since there is no line to point at.

Neither of those last two checks is in the per-key code, so I still have to add them as whole-file checks after parsing, probably where other cross-key rules are enforced in ParseBridgeConfig. The loopback check should report at the line recorded for service.listen in Lines. I also still need to look at LoadSecrets, whose comment now promises that the service certificate and key can be read. The header comment already documents the section and its all-three-or-none rule.